Right now the Undo ("Anuleaza") and Redo ("Reface") entries are added straight into PopupMenu1. They should appear only on the data grid's right-click menu, next to PopupMenu1's usual items, and PopupMenu1 itself should stay as it is. PopupMenu1 is probably also used outside the grid.

Today BuildUndo adds a separator and the two undo items to popupMenu1_. It then connects popupMenu1_'s aboutToShow so the captions name what would be undone. The constructor's contextMenuWanted handler pops up popupMenu1_, so undo becomes part of that menu everywhere it is shown. Making a copy of PopupMenu1's items would give duplicate state. Instead I build a separate gridMenu_ through AddMenu and fill it with addActions(popupMenu1_->actions()). The QAction objects are shared, so enabled and checked state stays in step. After that I add the separator and the two undo items to gridMenu_ only.

The caption hook moves to gridMenu_'s aboutToShow, and the grid's context menu has to pop up gridMenu_. A new member in the class header is needed. The findChild lookup inside the hook still runs on popupMenu1_. It needs a look, to check it can find the actions wherever AddItem parents them. The actions are copied once, when BuildUndo runs, so anything added to popupMenu1_ later will not appear in gridMenu_. I should confirm popupMenu1_ is complete by then. A test should right-click the grid and check that PopupMenu1's items are there, then the separator, Anuleaza and Reface, with current captions. It should also check that popupMenu1_ itself has no undo entries.